When a reply from the radio is late, its last byte, or bytes trailing it, can arrive after the next request has gone out. They then sit in front of the next reply. Today the reader takes those bytes as part of that reply. A stray 'X' can be mistaken for the data mark, and a byte that lands inside a header shifts every data byte behind it, so wrong data gets stored.

Stray bytes in front of an identification, password or read reply should be set aside before the reply is judged. A read reply whose header does not match the request should not be stored.

At present the password reply length comes from the first 'X' that `Find_data_mark` finds among the first `kPassWordTaken` bytes, below `kPassWordMarkLimit`. A read reply counts as usable when its first 'X' among bytes 0..5 stands at index 0 or 1. Neither check asks whether that 'X' is really the data frame's mark. A leftover byte from the previous reply fools both. A stray 'X' gives a wrong reply length. A stray byte in front of or inside the header lets `Reply_data_start` hand back data that is off by one.

The marker I can trust is the 'X' followed by the address-high, address-low and length bytes of the request. So I want a small three-byte head built from an address and length, and a search for an 'X' followed by that head. The search is clipped to `len - 4` so the three bytes it compares always lie inside the buffer. For the password reply I look for that full mark first. I fall back to the plain first 'X' only when none matches, so a reply without the expected header is still sized the way it is today and not dropped outright. `PassWord_reply_len` then uses this mark.

To count the strays, I take only what the fixed layout proves:
- For a read reply, the bytes before the Ack that sits directly in front of the matching 'X'. This counts only when that 'X' is at index 2 or later, so at least one stray precedes the Ack.
- For the identification reply, the bytes before an Ack that stands `kIdentMakerAt` bytes ahead of the first copy of the maker ident, and only when that offset is positive.

In every other case the count is 0 and the reply is judged as received. Dropping more than this would mean guessing. Read replies also get a stricter check that accepts one only when it is usable and its 'X' is followed by the requested head.

The link machine has to change with this. It needs to peek at the input, drop the strays, take the reply, rebuild the head from the frame it sent (skipping a leading Ack), and use the strict mark in the password stage. A fuzz test should pin down three things: the stray count never exceeds the bytes received; what remains for a read reply begins Ack then 'X'; and what remains for an identification reply begins with an Ack, with the maker ident fitting inside the buffer.